The include block at the top of the Leistungsdaten grade-tab source file is out of order. Core headers are interleaved with a widgets header, and the config and log headers sit in odd places. It should be sorted consistently so the file is easier to scan and gets cleaner diffs.

Right now the file first includes its own header, then a mixed block. core/log/actionlog.h, core/services/dialogs.h and widgets/formstate.h come before core/data/kaltordb.h, and core/config/sortsettings.h trails the data headers. The project's own headers otherwise seem to be grouped by path: core, shared, ui, then presumably widgets. I'll sort that block alphabetically by path. core/config/sortsettings.h goes first, then the core/data headers, then core/log and core/services, then core/state, shared and ui. widgets/formstate.h moves after the last ui/gradetab include. The own-header-first line and the Qt block after the blank line stay as they are.

This is a pure reordering, and every header is still included exactly once. The only risk is a hidden dependency on include order. If one of these headers relies on something pulled in earlier, moving it could break the build, so a full compile of this translation unit is the check that matters. No behaviour changes, so no new test is needed.